Today the restore drill refuses folder plans outright. It fails with "Klasor planlari icin geri yukleme dogrulamasi henuz desteklenmiyor." This means a folder mirror on Drive is never proven to come back intact. The database plans do get that proof.

I want the drill to work for folder plans as well. It should download a random sample of the mirrored files, check each file's MD5 against Drive, and compare it byte for byte with the local source. A file that was edited or deleted locally since its upload should be reported in the result, not counted as a failure. Corruption on Drive must still fail the drill.

Run in the restore drill sets up a private temporary folder through TDrillFolder and then branches on the plan type. Firebird plans go to DrillFirebird and SQL plans to DrillSql. A folder plan just throws a "not yet supported" Exception, which Run catches and reports as a failed drill. So a folder plan can never show a passing drill. I want a new branch with the same shape as the others: it takes the plan, the folder path, the result and the check list, and it throws a Turkish Exception on any real failure.

Folder mirrors can hold many thousands of files, so downloading all of them each time is too costly. A fixed small sample misses too much on big trees. I'll sample a fixed floor of 20, rising to at least one percent of the count (rounded up) and capped at the total. So 5 files samples all 5, 500 samples 20, 2001 samples 21 and 100000 samples 1000. I'll expose that as a static helper so a test can pin the numbers directly. The sample is a shuffle with a random-device-seeded generator, then a resize. After that I sort it by relative path so the messages list files in a stable, readable order.

To get the files, I make sure there is an access token, resolve the plan's Drive target folder, and list it recursively through the engine's existing listing. Three cases fail clearly with their own messages: an empty SourceFolder, a missing target, and an empty listing. Each sampled file goes into its own token-named subfolder under the drill folder. That keeps identical names from different subdirectories from colliding, and it avoids rebuilding the tree. Each file goes through DownloadChecked, which probably already does the MD5-against-Drive comparison used by the other plan types. The subfolder is removed afterwards so the temp space stays small.

The relative path comes from Drive. Before I join it onto SourceFolder, every segment must pass TCloudBackupService::IsSafeLocalFileName. A name with ".." or a control character should not resolve to some other local path, and it should be reported escaped.

After download there are four outcomes. If the local file is missing, it is listed as missing. If its MD5 differs from the Drive MD5, it was edited after the last upload; the next sync takes care of it, so it is listed and not held against Drive. If the MD5 matches but the bytes differ, the drill fails. Otherwise the file counts as identical. The byte comparison streams both files in 64 KiB chunks and compares read counts and contents, so large files are never loaded whole. Result.File ends up as "N dosya (ornek)", Result.Size accumulates the Drive sizes, and one check line summarizes the counts and names the changed and missing files. The header comment of the drill class should describe folder plans, and SQL Server too, which it currently leaves out.

A test should create a small folder plan with files in a subfolder, back it up against the fake Drive, and drill it. Every file is sampled, so the message is deterministic, including the 45-byte size. Then the test edits one file and deletes another; the drill must still pass and list each under its own wording. Finally it corrupts a stored byte on Drive, and the drill must fail with the MD5 mismatch naming that file. A separate test pins the sample-size arithmetic at its boundaries.